The configuration writer finds items by KeyString and Module, and on a large database it scans every row of Items to do it. The standard layout indexes only Messages, and databases already in use have no way to get the missing indexes. The writer also needs to return to a row it has found and to learn column names, but recordsets here have no GetBookmark, SetBookmark or GetFieldInfo. New and existing databases should both be able to carry the standard indexes. Table recordsets should support bookmarks and column names. A database with the indexes and one without must end up identical after the same writes.

Right now CreateStandardDatabase builds Items, Messages, Languages and StoredQueries. Its only index is the one on Messages (ItemId, LanguageId), and that index is written into the schema text. A look-up of an item by KeyString and Module therefore has nothing to use and scans every row. There is also no way to add an index to a database that already exists. The recordset class can move with MoveFirst and MoveNext and can read a field by position. It cannot mark a row to come back to, and it cannot say what a column is called.

For the indexes I want one piece of DDL that both paths share, so a new file and an upgraded file cannot drift apart. I will take MessagesByItem out of the schema and put it, together with a new ItemsByKey on Items (KeyString, Module), into a list of CREATE INDEX IF NOT EXISTS statements. StandardIndexesSql exposes that list, CreateStandardDatabase runs it after the schema, and CreateStandardIndexes applies it to an existing file in one transaction. CreateStandardIndexes returns the names it actually created, so a caller can report what changed; it checks each name before it runs the DDL.

The ItemsByKey columns carry COLLATE BINARY. Existing files may declare Module and KeyString with NOCASE or some other collation. The writer compares code unit by code unit, so an index that follows the declared collation would either go unused or match "k" to "K". The errors CreateStandardIndexes can raise need to be spelled out in the header: 3024, 3343, 3027, 3078 when Items or Messages is missing, and 3000 when a statement fails, for example because a column is missing or another object already has the name.

For bookmarks the simplest stable handle is the rowid. GetBookmark returns it as VT_I8, or raises 3021 when there is no current row. SetBookmark accepts any integer variant, including a VT_R8 that holds a whole number, because callers may round-trip the value through other types. It makes that row current, reads it afresh, and lets MoveNext continue from there as if the scan had just reached it. A rowid that matches no row raises 3159 and leaves the recordset at EOF, so no stale row stays current. A query recordset has no rowid to rely on, so both calls raise 3251 there. Both codes go into the error list at the top of the file. GetFieldInfo fills only m_strName, which is all the writer needs. It takes the name from the table for a table-type recordset and from the result column for a query, and raises 3265 past the last column.

The header also has to say that the standard layout now includes these indexes. The Messages line loses its "with an index" wording, and the layout instead ends with the indexes of StandardIndexesSql.

The most important test runs the same writes against a database with the indexes and a copy without them, then requires the two files to end up equal. The data should be awkward on purpose: duplicate items, NOCASE columns, values stored as numbers or blobs, ids of odd types, and no flagged language. Further tests should cover a bookmark round trip, MoveNext after SetBookmark, 3159 leaving the recordset at EOF, 3251 on a query, GetFieldInfo names and 3265, and CreateStandardIndexes returning nothing when it is run a second time.